The gateway refuses to start unless every downstream can be reached, and a request for a unit without a route is always answered with exception 0x04. Operators need the gateway to come up even while some downstreams are offline, and to choose 0x04, 0x0A or 0x0B as the answer for unrouted units, so clients can tell these cases apart.

Right now `GatewaySnapshot` holds the bind address, downstreams, routes, response timeout and isolation policy. `connect_downstreams` opens the downstreams in list order, and the first failure drops what was opened, so one unreachable device aborts the run. The session answers a routing miss with a hard-coded `ServerDeviceFailure`. I add two settings to `GatewayConfig`, each guarded by `mutex_` like the rest. The first is `require_downstreams_`, default true, so current behaviour stays unchanged. The second is `no_route_`, default `ServerDeviceFailure`. Both get copied into the snapshot. The snapshot has to carry them because a run works from a frozen copy, and a change made during a run only takes effect at the next start.

I pass the flag to `connect_downstreams` as `require_all`, rather than adding a separate lazy-connect mode. A channel that was never opened can then go down the same reconnect-per-request path as one that lost its link during a run, answering 0x0A while it stays down. The exception code travels through `GatewayRun` into `Shared`. The binding checks that the code is 4, 10 or 11. Tests should cover three things. First, a start with one dead downstream should raise by default and succeed when the flag is false, and that downstream should get 0x0A until it comes back. Second, each permitted no-route code should be sent back, and the default should stay 0x04. Third, an invalid code such as 1 should be rejected.